PageReader currently shows each page's first-read bytes only to an encoding detector, so the only thing learned from a full pass over the page is its encoding. We want those same bytes to feed a broader survey of what the page is, still seeing every byte exactly once from the start.

Today PageReader holds an EncodingDetector reference. In see(), it asks the detector how many bytes it has fed via fedSize(). If the piece reaches past that point, it feeds the unseen tail, starting at seen minus offset_. Then offset_ advances. Because of this, re-reading the page never feeds a byte twice. The detector is the only consumer, though, so anything else that wants to learn about the page would need its own pass or its own hook. I want to point the reader at a PageSurvey instead, using see() and seenSize() in place of feed() and fedSize(). The survey probably wraps the detector along with other checks. This keeps PageReader unaware of what is being learned.

The offset arithmetic and the "seen nothing yet" precondition stay as they are, so the partial-overlap case behaves the same as before. The header needs to include the survey header and have its comments updated. Callers that build a PageReader with a detector still need a look. A test should read a page twice, with a piece straddling the seen boundary, and check that the survey's seenSize equals the page size and that no byte is shown twice.